The "does this instance lie in that tree" check is written out three times: when freeing an object's owned instances, in the owned-instance uniqueness check, and in the attach guard. One of the three counts the root itself and the others do not, so they can drift apart. The check should have one shared definition, and freeing and the uniqueness check must behave exactly as they do today.

Today `FreeOwnedInstances` uses a local `HangsUnder`, which walks from the instance's parent upward and so is true only for a strict descendant. It has a separate `other < k && owned[other] == owned[k]` test for the same instance named twice. The instance-tree code has a private `IsInTree` that starts the walk at the instance itself, so it also counts the root. The uniqueness check repeats the strict walk inline. I will make the inclusive walk public under one name, declare it in the tree header, and have all three places call it.

In `FreeOwnedInstances`, the inclusive test already covers the equal case. I only need to keep the rule that a duplicate is freed at its first slot: slot k is not separate when it is in owned[other]'s tree, and either it differs from owned[other] or other comes before k. That gives the same truth table as before. In the uniqueness check I exclude `light == o->instance` explicitly, so the light still has to claim itself as it does now. Tests should pin down a few cases: a duplicate freed once at the first slot, a light hung under its shot going with the shot, and a light equal to the shot's instance still being claimed separately.